Today the control pages only learn which control has the focus when the focus timer next ticks. Between ticks they can act on a stale focus. Once a link has been opened, every focus move should reach the pages at once, without making the idle program wake up more often.

Right now StartTimers arms kFocusTimer at 250 ms, and that tick is the only thing that publishes the focus to the pages. The old comment argues this is enough because the pages refresh once a second or slower. Still, a move that happens just before a page refresh goes unseen until the next tick. Ticking faster is not an option: the comment notes that a 10 ms tick costs more than 1 % of a core in wake-ups. So I want to publish on the event itself. The dialog registers a focus listener with the backend in OnInitDialog, and that listener calls PublishFocus. The timer stays, but only to re-publish, which re-arms m_focusValid before each refresh.

The listener must do nothing before a link exists. It must also do nothing after teardown. For the first case I set a UI-thread flag, m_focusPublishing, in StartTimers and have the listener check it. For the second I check m_tornDown, and Teardown also clears the listener. A test should confirm that a move before Connect publishes nothing. It should also confirm that after Connect, with kFocusTimer killed, a single move still updates m_focusedCtrlId on the regulation and monitor pages and m_focusValid on the setting page.